MIDI input currently reports two different things the same way. Bytes the sender got wrong, such as a data byte with no status, a stray F7, or a message cut short by a status byte, come out as lost data, just like input that was dropped for want of a buffer or by the system. Worse, when bytes of a SysEx are dropped, the rest of it still goes on into the next buffer, and a later F7 finishes it as ordinary data. A message with a hole then looks complete. Malformed input should be reported as MIM_ERROR with a byte count, kept apart from loss. A SysEx that lost bytes must end as an error piece, and what follows it must not be joined on.

Today every byte that cannot become a message ends up in `lost_` and surfaces as MIM_LOSTDATA. `FlushPendingShortAsError` adds the pending count there, and an F7 with no open SysEx adds one. The recorder in these tests has no case for MIM_ERROR, so "DataWithoutStatusIsLost", "StrayEndOfExclusiveIsLost", "IncompleteMessageCutByStatus" and "SystemCommonCancelsRunningStatus" all expect an "X:" entry. A client cannot tell a sloppy sender from a real overrun, and those call for different responses.

The bigger fault is in `Deliver`. When no buffer is free and input is not held, it adds `n - taken` to `lost_` and returns, but `inSysEx_` stays set. The next delivery keeps appending to the same SysEx in whatever buffer comes back, and an F7 closes it with MIM_LONGDATA. The same thing happens when the system itself reports dropped input in the middle of a SysEx. The end-to-end JACK case, where the ring overruns during a 1 MB SysEx, shows how plausible this is. I want the loss to end the message there as a MIM_LONGERROR piece. That piece is empty if the last piece was just handed on at a buffer boundary. A pending short message also counts as lost, and running status is cleared.

I could leave the SysEx open and only report the loss, but then the host still gets data that looks whole. I could also treat the tail after the hole as malformed, since it has no start. But those bytes are a consequence of the loss, not the sender's fault. So I'll keep a flag that lasts until the next status byte. While it is set, stray data and a closing F7 count as lost rather than malformed, and F0 or any other status byte clears it. Malformed bytes get their own counter, flushed as MIM_ERROR just before any pending loss. The header comments for MIM_ERROR and MIM_LONGERROR need rewording to match, and MIM_ERROR now carries a byte count.

Edge cases to pin down follow. A single 4-byte buffer fed "F0 01 02 03 04 05", then "06 F7 F0 07 F7", should give the piece F0010203 and a loss of 2. Then 06 and F7 are lost as the tail, and the new F0 07 F7 has no buffer, so the report is "X:5" and never a finished SysEx. A reported loss of 5 after "F0 01 02", followed by "03 04 F7 90 3C 7F F0 7E F7", should give "E:F00102", "X:5", the note, the clean SysEx, and finally "X:3" for the skipped tail. With 3-byte buffers the full piece goes out as data first, then an empty "E:". I'll run both sizes in one loop.

The hold test changes too. Bytes beyond the hold limit are now expected to show up as "X:11" after the held SysEx pieces and the held note, not straight away. That is probably because the loss has to fall in sequence behind what is already held for the abandon logic to apply at the right point. So I'll drop the immediate `seen.back()` check and assert the full order once the buffer returns.

In the tests, the recorder gains an "M:" case for MIM_ERROR. The malformed cases switch from "X:" to "M:", two of them are renamed, and I'll add a short comment saying these bytes are the sender's fault. Elsewhere, the JACK service probably needs to mark gaps inside its input ring rather than keep a bare lost counter, so that the port learns where in the stream the hole is. Its end-to-end test should check that the data holds exactly one F7, the one from the message sent after the gap.